Some helpers are exposed as class members or public declarations even though only one file uses each. One is msgFrm's check for whether the platform composites translucency for us. They should become private to their own file, so the public interfaces list only what other code really needs.

Right now msgFrm::compositesTranslucency is a member of msgFrm. It only returns whether QGuiApplication::platformName() equals "wayland". It reads no state of the frame and is a detail of how the balloon gets shaded: on Wayland the compositor does it, and elsewhere the screen behind the window is read. So it does not belong in the class. I move it into the anonymous namespace near g_current as a plain free function, with the same comment and body. It cannot stay a static member that is simply left out of the header, since a member must be declared in the class. File-local linkage also says plainly that nothing outside the file uses it, and it matches how MsgAutoFrm::closeDelayMs and the balloon helpers makePassiveLabel and balloonTitleFont are being handled.

The declaration also has to leave msgFrm's header. I still need to check whether any other file calls msgFrm::compositesTranslucency. The calls inside this file keep compiling unchanged, since inside member functions the unqualified name now finds the free function. Behaviour stays the same, so a test should check that shading still depends only on whether the platform name is "wayland".